The highlight matcher can use a screen that decides which lines are worth running the rules on. Today that screen is only checked against the rules on isolated random rows. Nothing checks it end to end, through the tap that watches terminal writes. Real output arrives in writes of arbitrary size, splits lines mid-way, carries colour escapes, and triggers gags, colouring and notices. I want a regression test showing that, through the tap, turning the screen on changes nothing: the same screen contents and attributes, and the same notices on the same rows, as running the rules on every completed line.

The existing check, ScreenAgreesWithTheRulesOnRandomRows, works at the matcher level: it feeds rows to the matcher directly. The path that matters in practice is THighlightTap wrapped around a TColorTTY. There, BeforeWrite and AfterWrite bracket each write, and the tap has to work out which lines were completed. Lines can be half-written across writes, gagged lines shift what follows, and colour attributes are applied after the fact. A screen that skips a line wrongly in that setting, or misreads a line assembled from two writes, would not show up in the row-level test. So I want a test that runs the same input twice through the tap: once with THighlightScreen::TVector::None and once with THighlightScreen::Best(). Then I compare the outcomes.

The input should hit every action. The rules are a plain "sysop", a gag on a "Lobby … sysop" regex, a whole-line colour on " sysop", a notice-plus-mark regex, and a colour-match regex on a time like "12:30". The words are drawn with a small linear congruential generator so the run is deterministic. Sometimes the separating space is dropped, so words join into new text. "sysops" tests substring matches. Occasionally an "\x1b[33m" escape sits just before the CRLF, so attributes carry across lines. The stream runs to at least 300000 characters. That is far more than the 50-row buffer, so scrolling and gagging at the buffer edge get exercised.

For both runs I reseed the generator to 99 before chunking, so the two runs split the stream at identical places, with chunks of 1 up to 9000 bytes. After every write I sample each row at every third column, recording both character and attribute, which keeps the comparison string manageable. The test should pin down three things. The two sampled screens are equal. The event lists have the same length and the same Row for each event. The unscreened run produces more than 10 events, so the comparison is not trivially empty.